The logger benchmarks no longer match how the logger is fed. Messages now arrive as already-built events, with the device name attached, that the intake creates once and every consumer only reads. The benchmarks still pass a bare MIDI message and a timestamp. They should exercise the logger's event-based formatLine and logMessage, and keep event construction out of the timed loop, so the numbers reflect only the logger's own cost.

Right now BM_FormatLine_NoteOn and BM_LogMessage_NoteOn build a new message with noteOn(i++) on every iteration and call formatLine and logMessage with that message and a 0.0 timestamp. The logger's entry points now take a Corvane::MidiEvent, so those calls have to change. If I built a MidiEvent::make inside the loop, its cost would be counted as logger time. In the real program that cost falls on the intake, once per event, and the logger only reads the result. So I build 1024 note-on events up front with the "USB Keyboard 1" device name. I keep them in a function-local static behind noteOnEvents(), which both benchmarks share, and return a const reference so nothing can modify them.

Inside each loop I index with i & 1023, which stays in range because the table holds exactly 1024 events. That is also why the size is a power of two. In the formatLine benchmark the counter becomes size_t. The logMessage benchmark keeps an int, because its existing (i & 0xFFFF) == 0 check, which drains the queue, still relies on it. So there I cast the masked value to size_t. The display benchmarks in the other file get the same treatment, with their events built before the timed loop.